The Windows constants in our `win` namespace (error codes, access rights, service states and controls, start types, `INFINITE`) are spelled exactly like the Windows SDK macros, e.g. `ERROR_ACCESS_DENIED`. Any file that also pulls in the SDK headers can have those names rewritten by the preprocessor, so the two cannot safely coexist. The names also break our usual `kName` style for constants. I want every such constant renamed to that style, with the same values, and every user updated: the in-memory platform and its tests, the install tests and the service-main tests. No behaviour or expected output should change.

Today the in-memory platform and its tests use constants such as `win::ERROR_ACCESS_DENIED`, `win::KEY_READ`, `win::PROCESS_ALL_ACCESS`, `win::SERVICE_CONTROL_STOP`, `win::SERVICE_STOPPED` and `win::INFINITE`. For example, `splitPath` returns `win::ERROR_BAD_PATHNAME` for a leading backslash or an empty segment between two backslashes, and `win::ERROR_SUCCESS` otherwise. `enter` hands back the queued failure code or `ERROR_SUCCESS`. The tests compare results against these names, or against `0u` for success.

The problem is the spelling. Each of these names is also, probably, a preprocessor macro in the Windows SDK. A macro ignores namespaces, so `win::ERROR_ACCESS_DENIED` can be expanded into `win::` followed by a literal in any file where those headers are visible. That stops compilation or gives confusing errors. It is also why the names read like macros and not like the rest of our constants. Renaming them to `kErrorAccessDenied`, `kKeyRead`, `kProcessAllAccess`, `kServiceControlStop`, `kInfinite` and so on removes the collision at its root and matches the `kName` convention the tests already use, as with `kNode1Full` and `kStartPending`.

I considered two other ways. Adding `#undef` guards or include-order rules is brittle, and every new file would have to get it right. Putting the constants in some other namespace does not help, because macros do not respect namespaces. I also won't use the SDK's own definitions directly. The memory platform has to build and run its tests without the SDK, so keeping our own constants under non-colliding names is the simplest approach.

The important edge case is that values must not move. Several expectations depend on the numbers behind the names:
- The registry `Start` value written after switching to `kServiceAutoStart` must still be the four bytes `\x02\0\0\0`.
- `kStoppedNoPid` still carries the literal 1066 next to `kServiceStopped`.
- The service tests report a stopped state with `ServiceStatus{16, 1}` and then compare `dwCurrentState` to `kServiceStopped`.
- `systemText(kErrorInvalidName)` and `systemText(kErrorAccessDenied)` must yield the same message text as before, because the install and service-main tests match it character for character.

So the rename has to be purely mechanical: same value, new name, nothing else.

The header that declares these constants needs the new names. So does every user: the memory platform implementation (`splitPath`, `enter`, `findKey`, `give`, the `regOpenKey`/`regCreateKey*` family that opens with `kKeyAllAccess`, and `regQueryValue`), the memory platform tests, the install and install-update tests, and the service-main tests. The real Windows-backed platform and the service code probably refer to these names too and still need a look. Defining the new names as aliases next to the old ones would leave the macro clash in place, so I rename outright rather than keep both.

For testing, the existing tests are the guard. Failure injection via `failNext` and `failCall` must still return `kErrorAccessDenied` and `kErrorInvalidHandle` on exactly the right calls. The service-manager rules must still yield `kErrorServiceExists`, `kErrorDuplicateServiceName`, `kErrorInvalidName`, `kErrorServiceAlreadyRunning`, `kErrorServiceNotActive` and `kErrorServiceMarkedForDelete` at the same points. Waits with `kInfinite` must still advance the clock by the process's run length. If everything compiles and these pass unchanged apart from the spelling, the rename has preserved behaviour.